A step, or group of steps, repeated 0 times is skipped entirely when a pattern file is read, so mistakes written inside it (a misspelt field, an out-of-range value, a bad expression) go unreported until someone changes the count. They should be reported the same way as anywhere else. Such steps must still produce nothing and must not change any value read later.

Today the repeat loop in Structure's entry reading runs `k < count` times. With a count of 0 the body never runs, so readStep and the expression checks never see those entries. The same happens when a whole program counts out to no steps: it is refused with "has no steps once its repetitions are counted out", and the entries behind that message are never checked. I could reject repeat = 0 outright, but it is a legitimate way to switch steps off. So I will read such entries exactly once, with the index at 0, and throw the result away.

To do that I keep a depth counter, `unmade`, on the Reader. While it is above zero, every repeat runs a single pass, which also stops a huge nested repeat from looping, and no step or StepSource is kept. When the counter drops back, r.random returns to the value it had on entry, so values read later are not shifted by draws made in steps that do not exist. The no-steps branch reads its entries under the same counter. Reader::within needs to say "in steps repeated 0 times, read with …" so that these messages are not mistaken for ordinary ones. The test should check the total error count for such a file and the exact text of a division-by-zero message inside a repeat = 0 step.